The price display's digit model and the Digit widget each hard-code their own numbers for the minus sign (10) and the blank position (12). They must agree, but nothing ties them together. The special codes should be defined once, so the two sides cannot drift apart.

Right now Digit declares blankValue as 12 and uses it when the optional value is absent, both in the constructor and in setValue. Separately, the price DigitModel defines minusDigit as 10 and blankDigit as 12, and documents that these are minus and dark. Those numbers are row indices into Digit::standardMapping, so if the table were ever reordered the model would silently point at the wrong row. I want one shared header in the digit module that names minusCode and blankCode. Digit includes it and uses blankCode for absent values. DigitModel derives minusDigit and blankDigit from those codes, which keeps its public names for existing callers.

I drop blankValue from Digit instead of keeping an alias. Any other users of Digit::blankValue still need a look and must move to blankCode. The letter E at row 11 has no named code yet. A test should check that an absent value renders the same as blankCode, and that DigitModel's constants equal the digit codes.